The sound-loading helper in this file has external linkage, though it only serves the code around it. Its contract, especially when it returns null, is also undocumented. Make it file-local, and describe its behaviour so readers and future callers know what to expect.

Right now `loadSound` sits directly in namespace `velmira` with external linkage. It bails out early when the device is null or not `available()`, fills a new buffer, calls `unlock()` and hands the buffer back. Only the `SoundChannels` code in this file seems to use it. Exporting it pollutes the namespace and risks a clash or ODR surprise if some other translation unit defines a helper with the same name. I'd rather use an anonymous namespace than `static`, because it is the idiomatic C++ way and it will also hold any future helpers.

Wrapping it is enough, provided no header declares `loadSound` and no other file calls it. I still need to grep for that, since a stale declaration would turn into a link error. I'll also add a comment naming the null cases: device unavailable, file fails to open, no samples, or PCM over `SoundBuffer::kMaxBytes`, with the size checked before allocation. The behaviour doesn't change, so existing sound tests should keep passing. No new test is needed beyond the build linking cleanly.